In the restore window, "Open", "Open With..." and a double click on an item do nothing unless a caller has plugged in its own handler, so by default a user can't just look at a file inside a backup without restoring it first. What's wanted: opening a file item hands a readable copy to the desktop's application for that file type, or to the application chooser for "Open With...". The copy must not clutter the user's folders and must disappear when the window closes. Opening a folder item should do nothing.

Right now OnOpen and OnOpenWith call openItem only when that function is set, so with no caller-supplied handler both actions are dead. The comment on openItem already describes them as acting on the selected item, so the window needs a default behaviour. It also matches how runExtract works: a hook that falls back to RunExtract. I'll add a member OpenItem and have both slots call the hook if it is set, otherwise OpenItem. That way existing tests that inject a handler keep working.

OpenItem takes the tree item's record. It returns early for anything that isn't kFileItem, which covers folders and items with no record. It extracts the record into a PrivateTempFolder owned by the window, using the extract code's ExtractToTemp with a wait cursor and Ask for messages. It then passes the copy to LaunchPath, with COpenWith's chooser for the "Open With..." case. Keeping the folder as a member ties its lifetime to the window, so every copy goes away with the window and nothing needs separate cleanup. Each copy is recorded in tempFiles, which the test can inspect. An empty path means the extraction failed and was already reported, so nothing is launched.

The test should pin down the full path. It sets up a DesktopFixture with a fake viewer registered for text/plain in mimeapps.list. The script copies its argument atomically to a "received" file, so the test never reads a half-written file. The test opens the folder item first and expects tempFiles to stay empty. After expanding, it opens notes.txt and checks three things: exactly one copy exists, the copy sits under tempFolder, and the viewer received "the notes" within the wait. Finally, resetting the window must delete the copy.